The score server does all of its database work on the single event loop. One slow or stalled query therefore holds up every other request. Shutdown has the same weakness. If the database stops answering, the process can hang while closing. If whoever reads standard output has gone away, writing the log, including the final "stopped" line, can kill or block the server. I want requests that wait on the database not to delay the others. I want a shutdown that always finishes. A vanished log reader should cost only the lost log lines.

Today main constructs a ScoreStore on the main thread and hands it to GameServer. GameServer calls it synchronously from handleRequest and builds each Reply inline. logRequest does fwrite and fflush straight to stdout. After app.exec returns, main resets the HTTP server and then printfs "stopped". If that pipe's reader is gone, SIGPIPE terminates the process, because nothing ignores it. If the reader is merely slow, the write blocks the loop. To fix this, main holds a StoreThread instead, which opens the same location through the same open call. It sets SIGPIPE to SIG_IGN next to the SIGINT and SIGTERM handlers. The closing message goes through writeLogLine, just as request lines do in logRequest, and then flushLog runs with a 1000 ms bound.

For shutdown, I call store.stop(StoreThread::kDeadlineMs) after the HTTP server is reset, so no new work arrives. The return value is the only thing that tells me whether the database answered, and it picks which of the two final messages gets logged. When stop fails, the worker may be stuck inside a database call that cannot be cancelled. Joining it would hang, and letting destructors run would probably block too. So I end with std::_Exit(rc), which needs cstdlib. I could have killed or detached the thread, but the comment's argument is that no caller is owed anything from that thread. Tests should cover three things: normal shutdown prints "stopped" and returns rc; a stalled database still exits within the deadline and prints the fallback message; and closing the stdout reader mid-run neither kills nor hangs the server.